The program has no tag views, attribute tables or page score. Users cannot list a page's elements of one tag with their source. They cannot tabulate one attribute across every element. They cannot score a page in its own window. The program should build these analysis parts along with the others and link the score window to its form, as it does for the other analysis tools.

Today Program::makeParts builds DailyTools, PageViews and ElementList from the two forms f and f4. Those analysis parts are the only ones that exist. linkWindows pairs Form11 with SourceWindow for the views. I am adding three parts built the same way: TagViews, AttributeTables and PageScore. PageScore has its own window. I register handlers pairing Form9 with PageScoreWindow, next to the Form11/SourceWindow pair, so the windows layer routes its events. The construction order after ElementList probably only matters if the new parts look up their siblings while being built. That needs a look.

The shared view helpers need work too. refuse moves out of PageViews into the analysis namespace so the tables can refuse a view with the same critical message box. nameNewView gains a form that takes a number drawn earlier with drawViewNumber, because the tables learn their prefix only after reading the page. Tests should check that each part is reachable through forms::part. They should also check that the Form9 window receives its handlers. The benchmark can then time tagTable on "div" and attributeTable on "class".